The order, position and risk tables each declare their own column count and their own layout section name and default width string next to the cell code. The layout details should not sit there. The column counts should read as what they are, and the tests should follow.

Today the order header declares kOrderColumns = 12 and exports kOrderLayoutSection ("Order") and kOrderDefaultWidths beside the cell code. The position and risk/operation sources do the same with their own sections and width strings. The width strings and section names belong to the window that keeps the column layout. The table window setup already carries a ColumnLayoutKey for that. So I take them out of the table modules. Their new home still needs a look, probably next to where the layout keys are built.

I also rename the counts to kOrderColumnCount, kPositionColumnCount and kRiskRecordColumnCount, so the name reads as a count and not as a list of columns. The value stays 12 for orders, and the column names and cell texts stay as they are. Every use has to follow the rename: the name arrays, the bounds checks in the ColumnName functions, the Write loops and the KeyedRows template argument. In this test, both the expected array and its loop must use the new name. The test keeps pinning every one of the 12 order cells to its expected text, so a miscount or a shifted column still fails.